The check that both the app and the "Applications" link exist on the mounted volume is hard to follow. It loops over a braced list of pairs, copies each result, and repeats the "Applications" literal. The near-identical names `app` and `applications` also invite mix-ups. I want plainer checks with the same error messages and the same icon layout.

Right now `main` calls `onVolume` for `script->appName` and for "Applications". It then builds a braced list of `std::pair` objects and walks it with a structured-binding range-for. Any empty result returns `fail` with "Can't get item \"%1\" of container window." The cleverness buys nothing with only two items. Each pair copies a QString and an optional. The "Applications" literal is written twice. `app` and `applications` read almost the same, which matters when they feed `layout.icons`. I'll hold the literal once in `applicationsName` and give the results explicit `std::optional<QString>` types under the clearer names `appItem` and `applicationsItem`. Then I'll write two straight `if` checks, each passing its own name to the existing message.

Behaviour should stay the same. The app is still checked first, so if both are missing the message still names the app. The `layout.icons` entry has to use the new names and keep the positions 160 and `script->width - 160`, both at 190. A test should check the failure message for each missing item and that the icon coordinates are unchanged.